Today the benchmark runner's list of data-path case names is written out by hand in two places: the "no case" error message and the header comment. Both have drifted. The header already misses txrotation, txrandom, rxrotation and rxrandom. Callers such as the callgrind script also cannot ask which cases exist. The case names should be listable and checkable from the case table itself, so that they cannot drift. The printed packet count should also not overflow when the batch count is large.

RunDataPathCase accepts sc_interruptCase ("irq") or any name in sc_cases. Its unknown-name error text, though, lists the cases by hand, and the header comment lists an even shorter set. Every new case means editing those strings, and the header has already fallen behind. I want the table to be the single source. So I am adding an index-based accessor that walks sc_cases by its sizeof-derived count, returns the interrupt case at the index right after the last table entry, and returns null beyond that. A membership check loops over the accessor until null. I chose an index accessor over exposing sc_cases or returning a container because it keeps the table private, allocates nothing, and makes "irq" look like any other case. With names discoverable this way, the error message drops the list and just names the bad case.

Separately, `batches * g_dataPath.GetBatch()` is printed with %u. I widen batches to unsigned long long before the multiply and print with %llu. The header comment needs updating to point at the accessor. Tests should pin that the last name is "irq", that the next index gives null, and that IsDataPathCase rejects an unknown name.